The address-lookup statement builder for the AWB person query (mTrataSP_KTR_CON_PESSOA_AWB) still spells out its SQL with a long chain of separate appends and builds its WHERE comparison by hand through the Oracle SQL utility and a local "=" string. Sibling query builders in the same class are moving to one shared style for statement text and comparisons. Bring this routine in line with them so the SQL text and the comparison formatting come from one place. The generated statement, the trap checkpoints and the return behaviour must stay exactly as they are.

Today the routine sets st.sql to " SELECT " and then appends sixteen more fragments one at a time: the twelve VENDERECO_PESSOA columns, FROM, the view name, WHERE and the ENDERECO_PESSOA_ID column. After checkpoint 9510 it appends vb::concatText of oracleSqlUtil().op3_sqlValue(Variant(enderecoPessoaId), equals), where equals is a local "=", plus a trailing space. Then it copies st.sql into statement and sets result to true. Nothing is wrong with the output. The issue is that this is the same hand-written comparison that the other Z418kt query builders are dropping in favour of a shared helper, so the way a comparison is formatted is still spread across routines.

I plan to follow the pattern the sibling routines use. The fixed fragments go to pattern::appendPieces as a single list. The comparison becomes pattern::sqlComparison(Variant(enderecoPessoaId)) followed by " ". The local equals string then has no use and goes away. I keep every fragment as written, including the leading and trailing spaces, so the concatenated text does not change. I keep the checkpoints 9500, 9510 and 9520 in their current places so trap reporting still points at the same step. I am not merging the fragments into one literal. Keeping them as pieces matches the other routines and keeps the code easy to compare with them.

There are two things to confirm. First, the old code assigns to st.sql, and the new code appends to it. That is only the same if st.sql is empty when the lambda starts, which is probably true for a fresh TrapState but needs a check. Second, pattern::sqlComparison has to produce exactly what the old op3_sqlValue-with-"=" call produced for an int32_t wrapped in a Variant, including any spacing around the operator. Otherwise the WHERE clause changes without anyone noticing. The other builders, such as mTrataSP_KTR_CON_CARGA_AWB and the COLETA queries, get the same treatment, and the ones that used write:: helpers switch to the pattern:: versions.

A test should call mTrataSP_KTR_CON_PESSOA_AWB with a known enderecoPessoaId and check that statement equals, character for character, the string the current code produces, and that the return value is true. A second id, such as zero or a negative number, would show whether the comparison formatting depends on the value.